When the interactive run lists a folder holding several course files, I can only pick one at a time, so converting a whole class folder means many separate runs. The list should offer one more choice, its first entry, reading like "All 2 course files", whenever the folder has two or more. Choosing it converts every course file in that folder. Each file reports as if run alone, then a short summary gives one line per file and a total. No editor opens. The exit code should be non-zero if any file was refused, and the terminal should wait once, at the summary.

Today the directory answer chooses a folder, the list shows that folder's course files, and picking one converts it as a single run. After a single run an editor can start, and the tests watch that through the editor folder's "started" file. Nothing handles many files in one go. The fix is a first list entry, shown only when there are at least two course files. In the terminal it is selected when the list opens. I want it to run each file in the chosen folder as a run of its name there, in list order. Biology.GBK comes before exam.gbk and notes.gbk, so the order says nothing about case. A file in the parent folder, like top.gbk, must stay untouched.

I could just loop the existing single-file path, but that would start the editor and wait after every file. So the batch has to suppress the editor and the per-file wait. It should keep each file's own output, including its refusal message, and then print a summary. Each summary line needs the refusal in a few words, for example "not a course file: no SH3, FH or SD record". The course-file check should therefore give a short form of each refusal it already explains at length. That short form is empty when the file is fine or was never looked at. The totals line counts converted files, how many of those had findings, refused and failed. The exit code is 1 when anything was refused and 0 when all converted.

The plain-run test should cover a mixed folder: two good files and one non-course .gbk in a subfolder. It checks the whole output, the converted files, that top.dat is absent and that no editor started. Choosing the entry by its text, " All 2 course files", must work like any other entry. The terminal test checks the selected highlight, the summary rows, one keypress to exit and that terminal modes are restored.